The seed generator writes starting inputs for many fuzz targets, including help files, Smacker video, DIBs, MCI data and map records. It writes nothing for the piece (jigsaw) puzzle's saved state, so that fuzz target starts from an empty corpus and rarely gets past its first checks. It needs seeds laid out the way the target reads them, with a small and a larger piece count, normal per-piece z values, and a case where every piece shares one z. Then the fuzzer can reach the real parsing and ordering logic.

The seeds program calls one generator per format from main: SubtitleSeeds, SmackerSeeds, HelpSeeds, DibSeeds and others. Each one hands Put a corpus directory name, a file name and the bytes. Nothing is written under a jigsaw_state directory, so that target gets no meaningful input. I expect the target reads a count byte first and then treats the rest as the puzzle's state buffer. That buffer stores the count again at offset 17, and the piece records start at 19. I should confirm both offsets, and the directory name, against the target before relying on them.

I'd rather not hand-pack the record bytes. The puzzle module already has JigsawStateSize, JigsawStored, kJigsawRecordsOffset and JigsawWriteRecords, so I'll include jigsaw_model.h and build the buffer through them. That keeps the seeds in step with the real layout if the layout changes. I'll size the vector as one plus JigsawStateSize(n) and write the records at buffer plus kJigsawRecordsOffset.

I'll loop over piece counts 4 and 20. For each piece I set distinct left and top values and an orientation of i % 4. The z value counts down as n - 1 - i, except in a variant where every z is 0. A tie in z is the edge case most likely to trip any sort or uniqueness check. The file names must be unique, so they encode the count and add a same-z suffix. I also need to call the new function from main. The check is that four files appear, each with its first byte equal to the count at offset 18.